Rendering the 2D engine's scanlines costs too much time. Building a text background line reads the screen map one 16-bit entry at a time. It then resolves every output pixel separately, even though eight neighbouring pixels share a tile. Per-line setup clears the sprite buffer and fills the compositing arrays in ways that do not compile down to cheap bulk operations. The wanted outcome is a faster line drawing path with pixel-identical output, including horizontal scroll wrap, partial tiles at the screen edges, flipped tiles and the mosaic effect. Frame rate depends on this path.

Right now `draw_text` gathers one screen-map row into `row` by calling `vram.read_16` 32 times per 256-pixel block. Then, for each of the 256 output pixels, it works out `c = (hofs + sx) & (width - 1)`. It re-decodes only when the tile index `c >> 3` changes against `cached`, and copies one pixel from `decoded`. Mosaic and non-mosaic both go through that per-pixel loop, with `sx` chosen by a ternary. In `graphics_line` the sprite layer is cleared with `layers.sprites.fill({})`, and `top`, `second`, `top_id` and `second_id` are each set with their own `fill`.

The map fetch can be halved. The base address steps by whole 2048-byte screen blocks, 64-byte rows and `(y >> 3) & 31`, so each row of 32 entries is 64-byte aligned. Reading 32-bit words at `base + e * 2` for even `e` and splitting the low and high halves into `row[e]` and `row[e + 1]` gives the same values, since VRAM is little-endian. I still need to check that `read_32` applies the same bank mapping as two `read_16` calls at those addresses. Masking with `map_mask` happens before the read, so that is unchanged.

For the pixel loop, I'll add a non-mosaic fast path that walks tile by tile. Start at `c = hofs & (width - 1)`. Decode tile `c >> 3` and copy `n = min(8 - (c & 7), 256 - x)` pixels from `decoded + (c & 7)` with `memcpy`. Then advance `x` and wrap `c` with the width mask. The first tile may be partial because of the low three bits of the scroll. The last tile gets cut off by the 256 limit. Because the width is a power of two and a multiple of 8, adding `n` never crosses a wrap point in the middle of a tile, so masking after the add is correct. Mosaic keeps the existing per-pixel loop with the `cached` check, now simplified to `hofs + x - x % mw`. I am not trying to vectorise mosaic. It is rare, and its repeated-pixel logic fits the per-pixel form.

For the sprite buffer, a `memset` to zero is only valid if `compose::SpritePixel` is trivially copyable and zero bytes match its value-initialised state. I'll `static_assert` the first condition. The second still needs a look at the struct's default member initialisers. The four compositing array fills become one fused loop, so the arrays are written in a single pass. The values are the same: backdrop colour and `LAYER_BACKDROP` for the top layer, 0 and `LAYER_NONE` for the second.

A test should compare full lines against the old output across a range of `hofs` values: 0, 7, 8, and values close to `width - 1`. It should cover widths of 256 and 512, h/v-flipped tiles, 4bpp and 8bpp, and mosaic on and off with several `mw` values. It should also confirm that an empty sprite layer still composes to the backdrop.